The port tests carry more ceremony than they need. The lock-watching helper port is declared more verbosely than the file's other small helpers, and one test explains its purpose from inside its body instead of above it. I want these tidied to match the rest of the test code so it reads quickly, with no change in what any test checks.

Today LockWatchingPort is a class that inherits publicly from TComMultiPort and opens with a public: label. Every member is public anyway, so declaring it as a struct with the base's access left at its default gives exactly the same type with less boilerplate. ReadData still records into freeAtRead and pushes a future from testsupport::TakeLockElsewhere into takers before it delegates to TComMultiPort::ReadData. The comment on takers is cut to a trailing note saying that each one ends once the lock is let go. In AnOwedAnswerIsDroppedUnderTheLock, the sentence on why another thread's request and its answer never fall between reading the owed answer and emptying the input moves to sit above the TEST_F, the same way the helper port's description sits above its declaration.

Nothing about how the tests behave changes. The base, the overridden signature and the member types stay the same, so no test needs adding. The existing port tests only have to build and pass as before. I will make sure the moved comment keeps its wording, so the reason for the test is still stated.